When the data root is given as a DOS path, for example `--root C:\root` with the drive mapped to a Linux folder, `check` reports files by their bare DOS names. Only the bank-detail exposure warning also shows the Linux path. Every reported file should show its DOS name followed by the Linux path in parentheses, so users can find the file on disk.

Today `Report::at` and `Report::file` write the file name exactly as they receive it. Only `check_exposed` wraps the name in `platform::dos_and_linux` before calling `report.file`. So a shipper fault under a DOS-named root prints something like `C:\root\ACME\koraven.shp:0: ...` with no Linux path. The cause is that the decoration happens at one call site instead of in one shared place. I would rather move it into `Report` than add `dos_and_linux` at every call, because a call site added later would then miss it again. Once `Report` decorates names itself, `check_exposed` must pass the plain name, or the name would probably be decorated twice.

For Linux roots, I expect `dos_and_linux` to leave the name unchanged, so existing output should not move. That is worth confirming in `platform`. The test should run `check` with `--root C:\...` and `KORV_DRIVE_C` pointing at the parent folder. It should expect the weightless-shipper line to read `C:\root\ACME\koraven.shp (<linux path>):0: ...`.